DuckDNS updates that carry several hosts can group them wrongly or crash. Once a new address group forces the group list to grow, later hosts may be attached through a stale position. Each host must land reliably in the group for its wanted address.

Today `Send` keeps an iterator `same` from `std::find_if` over `groups`. When no group matches, it calls `push_back`, and then it tests `same == groups.end()` a second time to choose between `groups.back()` and `*same`. After `push_back`, `same` is the old end iterator, and it is invalid. If the vector did not reallocate, that old end happens to point at the new last element, so the comparison is false and `*same` works by accident. If it did reallocate, the code compares and dereferences a dangling iterator, which is undefined behaviour. So the fault can show whenever `push_back` reallocates, including the first push into the empty `groups`. `CUrlProvider::Send` has the same pattern; there a true `perHost` always yields `end()`, so every item makes a new group and reallocation is likely.

I could save an index before pushing or call `reserve` up front. It is simpler to decide once: append to `same->second` when a group matches, otherwise push a new group already holding `&item`. That way no iterator is used after the vector changes. I make the identical fix in the URL provider. The `JournalPrint` reflow is only line wrapping.

A test should send many items with distinct addresses, enough to force reallocation, mixed with items that share an address. It should check that each group holds exactly its items in their original order.